The report engine, the report-row builder and the card-desk code (pupil search, card forms, gap checks, split PDFs) all declare their types and functions in the global namespace. Generic names such as `formTitle`, `RowScope`, `ReportDataset` or `classPupils` therefore share one space with the windows, dialogs and command-line code that use them. That space already has two different `formTitle` helpers. A reader also cannot tell at a call site which layer a name belongs to. Each of these layers should own its names, and the class window should compile and behave exactly as it does now.

The class window calls into three separate layers by bare names. `classListSql`, `classTeacher`, `saveClassTeacher`, `classYears`, `buildReportRows`, `loadReportDatasets`, `loadScopedDatasets` and `explainEmptyRows` come from the row-building code. `classPupils`, `FoundPupil`, `PupilYear`, `CardForm`, `CardGap`, `checkCards`, `loadCardData`, `formTemplateName`, `SplitResult` and `writeSplitPdfs` come from the card desk. `ReportDataset`, `ReportContext`, `ReportTemplate`, `PreparedReport`, `reportTemplate`, `prepareReport`, `prepareReportFitted` and the `fitpage` helpers come from the report engine. All of them resolve today only because they sit in the global namespace.

That arrangement already causes a clash. This file has its own `formTitle(FormMode, const ReportDataset&)` in an anonymous namespace. The card print dialog uses a card-desk `formTitle` that takes a `CardForm`. The two overloads happen to differ, but adding one more helper with the same name on either side would turn this into an ambiguity or a silent wrong pick. I am putting those layers into `report`, `reportrows` and `carddesk`, with `fitpage` nested under `report` and the command-line code under `cli`. After that, every consumer has to say where a name comes from.

In this file I could add `using namespace` directives at the top. That would be the smallest edit, but it would pull every one of those names back into scope, including `carddesk::formTitle` next to the local one, and undo the point of the work. I am writing the qualifier at each use instead: `reportrows::RowScope`, `carddesk::CardForm`, `report::ReportDataset`, `report::fitpage::overflowMessage` and so on. The local `formTitle` keeps its name and now takes a `report::ReportDataset`. The longer expressions in `showPupils`, `saveTeacher`, `showTeacher` and the `prepared =` assignment need to be re-wrapped to stay readable.

Several things stay as they are. `ClassWindow`, `CardPrintDialog` and `confirmGaps` are UI code and remain global. Only their parameter types pick up qualifiers, as in `confirmGaps(QWidget*, const QVector<carddesk::CardGap>&)`. `Result`, `showFailure`, `runWithProgress`, `WorkProgress`, `ShamsiDate` and the `db::` helpers are used unqualified here and stay that way. I still need to confirm that none of them moved into one of the new namespaces. The member signatures `printScope`, `printForm` and `checkGapsFirst` now return and take `reportrows::RowScope` and `carddesk::CardForm`. The class header has to match them, and probably also the member holding `m_pupils` and `m_dataset`.

Beyond this file, everything else that names these layers needs the same treatment. That covers the card print dialog's `setCard`, `form`, `scope` and `requester`, and the command-line report runner, which uses `printsPupilByPupil`, `Requester`, `formFromWord` and `pupilYears`. It also covers the pupil-search tests that call `findPupils` and `foldForSearch`. I also need to look for forward declarations of these types in headers. A leftover global `struct RowScope;` would declare a different type and fail later with a confusing error.

This is a rename with no change in behaviour, so the main check is that the whole project builds without ambiguity and that the existing test suites pass unchanged apart from the qualified names. The pupil-search tests should still fold `ي ك ۱٢‌3 AbÉ` to `ی ک 123 abÉ` and find the same student codes. The report command should still accept the same arguments and write the same output. I see nothing here worth a new test. What matters is that no call site ends up binding to a different overload than before, especially the two `formTitle` functions.